The test helpers for the library tables name their column and track descriptions with a "Spec" suffix, and the tests loop over them with a variable called `spec`. This reads ambiguously next to real column specifications. The helper types and their uses in the tests should get clearer names, with behaviour unchanged.

The shared test header defines two plain structs used to describe wanted state: one column (name, kind, split flag and optional settings) and one track (path, meta, tech, length, size, mtime, subsong, gain, has_info). `buildTrack` and `LibraryTablesTest::setColumns` take these, and the tests iterate with a variable named `spec`. In this meta-db module test, `DeclarationFailureFailsTheRebuild` holds a `std::vector` of the column struct in its `Case`. It loops over it, emplacing each entry with "NaturalNoCase" collation and empty expression, separator, tag and associated strings. I am renaming the structs to `ColumnFields` and `TrackFields`, and the loop variable to `wanted`, which says what the value is for.

This is a pure rename. Everything that names the old types has to follow in the same step, or the build breaks. That means the header, the helper source and the column-values test, and probably other test files that I still need to check. Here only the case struct's field type and the loop change. The emplace arguments keep the same values, so the test still checks the same declaration failure. Compiling and running the existing suite is enough to confirm this. No new test is needed.